Two test files each declare Qt's internal qt_handleKeyEvent and call it twice for every synthetic key press and release. I want one shared test-support helper that types a key into a window the way the window system delivers it, so tests stop repeating that private declaration and boilerplate.

The keyboard tests and the menu-layer tests each declare qt_handleKeyEvent themselves, with Q_GUI_EXPORT, and each hand-writes the KeyPress/KeyRelease pair with autorepeat false and count 1. I choose this entry point over QTest-style sending because it routes keys the way the platform does, through ShortcutOverride and the shortcut map before the focused control. So the helper keeps that path and only hides it. I declare qt_handleKeyEvent once in the test-support source. The header forward-declares QWindow and gives typeKey an empty default text, so keys that type nothing need no argument. Taking a QWindow and not a QWidget keeps the helper general. Callers pass windowHandle(), and that handle probably has to exist, so the widget must already be shown.

Other things need updating too. The per-file declarations go. The keyboard test's pressKey and the menu test's press lambda now call the shared helper. The menu test's direct calls go through it as well. One menu case sent only a KeyPress for its second Ctrl+S and will now also send the release. Its expectation is that the handler count stays at 1, because the enabling pass disabled save, so it still pins that the press is refused. The other tests' existing expectations check that the shortcut behaviour is unchanged.